The main-frame history and state test suites each carry an identical copy of the setup: wait for stop, power-on reset, clear recorded message boxes. They also duplicate the Frame, GetChip and single-step helpers. Shared once, future suites starting from power-on would reuse the same code and not copy it again.

Both MainFrameHistory and MainFrameState derive from DemoDebuggerSuite. Each SetUp asserts the main frame exists, waits for stop, triggers ID_FILE_POWERONRESET, processes events and clears Boxes. Each also defines Frame(), GetChip() and Steps(), which triggers ID_SIM_SINGLESTEP a given number of times. I will put this in a base class, DemoAtPowerOn, in the shared test support. It is declared in the header and defined in this source file, next to Trigger and WaitForStop. Those helpers are currently declared near the end of the header, so their declarations need to move above the class. The header also needs cpu/Machine.h for Chip, and this file needs the command IDs header.

The history suite can drop its SetUp entirely. The state suite still has to check its temporary folder, so it overrides SetUp, calls DemoAtPowerOn::SetUp() first, then asserts m_folder is valid. A failed ASSERT in the base returns only from the base function, so the derived check still runs afterward. That is acceptable because gtest records the failure either way. Behaviour should be unchanged, so the existing tests in both suites passing is the check that matters.